Looking up an event by name in the event manager scans the whole event table from the start each time. Event chains are followed link by link, and each link does such a lookup, so following a chain over a large table costs roughly the square of its length. Loading a table has the same problem, because the task-number check also searches the table for every row. Lookups by name should take about the same time however long the table is. The result must stay the same: the first event of a name in table order, or none.

Right now FindEvent and HasEvent both walk `events` from index 0 and compare each event's name with the one asked for. FindEvent returns the first match and HasEvent only says whether one exists. That is linear per call. The event chains of a table are followed link by link, and every link is a name lookup, so the cost of a long chain grows with the square of its length. When a table is read, CheckNameAndNumber calls FindEventByNumber for every task row, which is the same pattern again, this time by number.

I'll keep a name index beside `events`: open addressing with linear probing, over a power-of-two number of slots, never more than half full. A slot holds the name's hash and the event index, and an event index of -1 marks it empty. An unordered_map keyed on xString would be the more obvious choice. It would need either a hash specialisation for xString or a copy of every name, though, and all I want to store is an int plus a hash. So I hash a std::string_view over the name's characters and length, keep the hash in the slot so mismatches are rejected cheaply, and compare the real name only when the hashes agree. Lookups share one helper, FindEventIndex. It returns -1 on an empty table or when it reaches an empty slot. It cannot loop forever, because at least half the slots are always empty.

Duplicate names need care. The loader rejects them, but AddEvent can be called directly, and FindEvent promises the first event of that name. When a name is already in the index, IndexEvent keeps whichever event index is lower. That way the answer does not depend on insertion order. ReserveNames starts at 64 slots and doubles until there are at least twice `n`. It then rehashes the old slots by putting each one in the first free slot, which is fine because the stored names are distinct. I call it with `numNamed + 1` before every insert, so the half-full bound always holds.

The index has to stay in step with `events` everywhere the table changes. AddEvent indexes the event it appends. ClearEvents and Close clear the index. ParseEventTable rebuilds it with IndexEvents when it copies a cached parse, and when reading rows it clears the index, reserves room for the row count, and indexes each row as it is appended. The index stores positions, not pointers, so it survives the array being reallocated. For the task-number check I keep an unordered_map from number to the first index of a task event. The loader fills it row by row and passes it to CheckNameAndNumber, and LoadTaskSet builds one for the whole set. I'll also set DoubleGrowSize on `events`, both in the constructor and after a parse, so that appending many rows reallocates only a few times.

Names are not changed after they are added. If some code renamed events in place, the index would go stale, so I'll note in the header that a name stays as it was added. It is probably worth checking whether anything writes names through GetEvent.

Tests should cover these cases. FindEvent finds every event after a table is loaded, including after a reload served from the parse cache. A name that does not exist gives null, and an empty table also gives null without crashing. When two events share a name added through AddEvent, FindEvent returns the earlier one whichever order they went in. After ClearEvents and Close, lookups find nothing. Adding more than 32 events forces the index to grow and every event is still found afterwards. The duplicate-task-number error still names the event that came first.